Opening the break statistics reads every break in the chosen range out of the log, on the worker thread, and only then counts them. With a year of breaks, that is tens of thousands of rows turned into objects just to fill a few bars and a summary. This makes opening the window slower and uses more memory than it needs to. The log should supply only how many breaks ended completed, skipped or away on each local day. The bars, totals and longest run must come out exactly as they do now, including on days around a daylight-saving change. Export still needs the full rows.

Today `throughDatabase` in the tests follows the same path as the model. It builds the buckets for the range, asks the database for every break that ended between the first bucket's start and the last bucket's end, and passes that list to `BreakHistory::aggregate`. The aggregation sorts the records, builds day starts from `LocalDay::start`, walks bars and breaks in one pass, and finds each completed break's day with `upper_bound` for the run. Nothing in the statistics needs the individual records, only counts per bar and completed counts per day. Even so, every row is read and kept, and the snapshot carries `breaks` so the CSV export can use them.

My plan is for the log to answer a narrower question: given a list of instants, how many breaks of each outcome ended in each span between neighbouring instants. `BreakHistory::dayBounds` supplies those instants. It gives the local start of every day from the first bar's first day to the last bar's last day, plus the last bar's end. Aggregation then works from one count per day. The zone arithmetic stays in Qt, where `LocalDay` already handles it, and SQL only compares timestamps. Grouping by a date function in SQL would be simpler to write, but it would need the zone and its daylight-saving rules inside the query, and that is exactly where a 23- or 25-hour day would go wrong.

Daylight saving is the edge case that matters. In Berlin, 29 March 2026 lasts 23 hours. A break at 23:30 CEST on that Sunday still belongs to its week, but 00:00 CEST on 30 March is 22:00 UTC on the 29th. A split at UTC midnight would put it in the wrong week. The new week test uses breaks at both of those moments and checks the twelve bars. It also checks that the longest run is 4, covering 28 to 31 March with the short day among them. The skipped break on 22 March must not count toward the run. Another case: a clock set back can leave breaks in days after today. The run should only count up to today, and aggregation has to stop once the days run past the last bar.

Rows that are not breaks are already left out when records are read. The per-span counts must leave them out the same way. The existing test for such rows gets a check that counts over two spans around `now - 1800` come out as one break in each span, matching the two records that are read back.

The per-bar total can no longer be checked against `snapshot.breaks` in the daylight-saving test, because that list goes away. In its place I compare the bars counted through SQL with the same bars counted in memory. An `inMemory` helper fills a `MemoryBreakLogStore` with the breaks and aggregates from its counts over the same day bounds. That makes the in-memory store the reference for the SQL query, which is worth checking on every test. The fuzzer should make the same comparison on arbitrary rows.

Elsewhere, the model's worker task calls the counting query instead of `breaksEndedBetween`, and `readable` follows whether that call succeeded. Export can no longer take its rows from the snapshot. It needs its own read over the snapshot's `from` and `to`, done only when the user exports. The benchmark should time the counts read and aggregation separately from that export read.